The first request a process serves reads and decodes the whole card list twice: once for the store's initial load and again for the request's own `loadItems`, even when nothing has changed on disk. That doubles the work on the slowest path. A `loadItems` call should be able to reuse a load that ends after the call was made, as long as that load read the file whole and the file did not change during it. It must still log exactly as a real read does. A call made after a load has finished must still read afresh, and a failed load must never stand in for anyone.

Today `loadItems` always runs `load()` on the actor, and `load()` reads and decodes items.json every time. The initial load is started as a detached task in the constructor. The first request then queues its own load behind it, and that load repeats the same work. Simply skipping a load while another is pending would be wrong. The earlier load may have opened the file before a write that happened before the call, and then the caller would get stale data. So the shortcut has to be tied to ordering. A load may answer a call only if it checked the file after the call was made and found the file unchanged from before it opened it to after it finished reading.

My plan is to number each successful load, taking the number just before the final stat check. I will stat the file before and after reading, comparing device, inode, size, mtime and ctime. The call captures the current number when it is made. On the actor, if the latest steady load has a larger number, the call replays that load's two log lines (bytes, then count) and returns. Anything else resets the steady record and reads. The counter is atomic because it is read off the actor, while the steady record lives only on the actor. A failed read never sets the record, and `load` has already reset it first, so a failed load cannot answer a later call.

The test should pin down four things. Two queued calls followed by a write give the old list. A later load sees the new file. The logs are duplicated exactly. After a failed load, a pending call reads afresh.